Internal command ids are declared in scattered places. Some live with the dispatcher, the mesh-edit id lives with the mouse modes, and the test suite has its own names for the toggle commands. Every id should be defined once, in one shared place, under one naming convention. Then tests and code cannot drift apart and a number cannot be reused by accident.

Right now the internal command ids are split up. One header declares CMD_LOAD_MODEL, CMD_SHOW_RESULTS and the polygon and layer ids. CMD_APPLY_MESH_EDIT (421) sits in the mouse-mode header, with a comment in the first header pointing over to it. The command-state test checks the checked set against kToggleLayerColours and kToggleNumbering, which are names in a different style. They are probably local to the test or declared somewhere else, and I need to look at where they live. I am pulling all of these into one ui/command_ids.h. Both existing headers will include it so their callers keep compiling unchanged.

In this test, only the toggle names change, to CMD_TOGGLE_LAYER_COLOURS and CMD_TOGGLE_NUMBERING. The assertions should keep pinning the same behaviour. Disabling project commands with numbering off leaves only the layer-colours toggle checked. Re-enabling adds numbering and never switches off commands that were already enabled, such as 5090 and 4406. I still need to confirm that the new constants keep the old numeric values, and to remove the old k-prefixed definitions so nothing is declared twice.